For a small design that the minimum-anneal floor lengthens, effort above 1 is spent as just two annealings: effort 1, then one longer run. That barely beats effort 1 and is not monotonic across efforts. At any seed, more effort should never end with a longer placement than a smaller whole effort, and large efforts should keep gaining.

Today `improveTwice` runs the detailed improvement of `effortOne`, then one more run from where that ended, with moves and cap scaled by `effort - 1` and a seed XORed with a constant. Each `improve` call never returns a longer placement than it got. So effort 2 and effort 3 are each no longer than effort 1, but nothing orders them against each other, because the second run differs in length and stream. The numbers in the `minAnnealTries` comment say a longer annealing gains little on such designs. So I would rather repeat the effort-1 schedule. I plan to do `effort` runs in all, each starting from where the last ended. Each run gets its own seed, `one.seed` plus k times the golden-ratio constant, and k=0 keeps the original seed. A fractional effort ends with a run whose moves and cap are scaled by the fraction left.

With that, effort 3 literally continues the effort-2 series, so at3 ≤ at2 ≤ at1. The test's check should tighten from at3 ≤ at1 to at3 ≤ at2, for both trade-offs and all three seeds. Counts are summed as before, `before` is taken from the first run, and `after` from the last. The call site now passes `opt_.effort` instead of `opt_.effort - 1`. The comments in `PlacerOptions` and `apMain` need rewording to match.